Fireworks are too expensive to update. Every tick, each firework moves every one of its sparks and fades it, even though a spark only ever flies in a straight line at a steady speed and fades at a steady rate. With the pool full, a burst of 32 fireworks is about 16,000 sparks, and updating them costs more than the rest of the game's logic combined. Updating a firework should cost about the same no matter how many sparks it has. What players see must not change: each spark's path, its fading, the moment it disappears and the moment the burst ends.

Right now OFirework::Update walks over every born slot (i + 1 < particleCount) on every tick. For each one it adds velocity times the time step to the position and alphaRate times the step to alpha, and it marks the spark dead once alpha drops below zero. The loop has no branch on purpose: a dead spark gets a step of 0, because sparks die in random order and the branch mispredicted. So the cost grows with particleCount on every tick. Draw then reads the stored position and alpha.

Since each spark moves in a straight line and fades linearly, its state is fully determined by its birth values and the time since the burst. I'll add an `age` to OBound, reset it in Start, and add elapsedMs to it in Update. Then SparkPosition and SparkAlpha compute position + velocity·age and alpha + alphaRate·age. The stored position and alpha become birth values, and the header comments need to say that. Even so, the update would still have to scan every spark to find the ones that died. To avoid that, Start sorts the born sparks by life. alphaRate comes from life, so sparks fade in that order, and I keep a `firstAlive` index. Update moves firstAlive forward only past sparks whose alpha has gone negative, and it stops at the first spark that is still bright. The sort reorders the buffer, but the blending is additive, so drawing order doesn't affect the picture. Draw can start at firstAlive.

Edge cases to handle. The never-born last slot must stay out of the sort and out of the loop, so the bounds are particleCount - 1 and firstAlive + 1 < particleCount. Start needs a guard when particleCount ≤ 1. liveCount should go down only for sparks that were active. The burst ends at liveCount < 2, as before. Float rounding can break ties when a life equals the age exactly, so the test has to accept either result there. Other code that reads p.position or p.alpha directly, such as the sanity check in the tests, has to switch to the new accessors. Anything else that reads those fields still needs a look.

The test should run uneven steps that add up to 303 ms. It should check that a spark is active exactly when its life is over 303, that alpha is close to 1 − 303/life, that position is birth position plus velocity·303 with distance 0.004·303 from the centre, and that liveCount equals active + 1.